When the opening text of a PDF is extracted across several pages, the line breaks that end each page's layout come through into the joined result. Text from consecutive pages should be joined by a single space, with no leftover newline, carriage return or form feed between them.

In pdf_text_start each page's text comes from poppler in non_raw_non_physical_layout mode and is converted to UTF-8. Right now only one trailing form feed is trimmed from it. The layout output usually ends a page with a newline, and sometimes with a carriage return or several line breaks, often before the form feed. Once one '\f' is dropped, whatever '\n' or '\r' sits before it stays in the piece. Then, when pages after the first are joined with a space, the result has stray line breaks where a single separator belongs.

I'll change the single check into a loop that walks size back over any mix of trailing '\f', '\n' and '\r' before building the string_view. That also copes with a different order, such as a form feed followed by a newline. I'm leaving other trailing whitespace alone, because spaces and tabs are not page terminators. A page that holds only line breaks becomes empty; it still gets a separating space, as empty pages do today. A test should join two pages whose text ends in "\n\f" and check that they are separated by exactly one space.